The keymap validation's "adjoining samples" check can wrap around when a previous key range's high bound sits at the maximum of its integer type. It then falsely reports adjacency, or misbehaves. The adjacency test should work correctly at the type limit.

In GlobalResources::ValidateKeymaps, after the overlap warning, I compare key.low with previous.high + 1 to decide whether two ranges with the same text touch and could be merged. If previous.high holds the largest value its type allows, adding one probably overflows. For a signed type that is undefined behaviour. For an unsigned type it wraps to zero, so a key starting at 0 would be reported as adjoining a range that ends at the maximum. Both are wrong.

Rather than special-casing the maximum, I widen both operands to std::int64_t before comparing, which keeps the arithmetic exact. That assumes the key fields fit in 64-bit signed, which they probably do, though I should confirm their declared type. The change needs the cstdint header and a short comment. A test should build a keymap whose previous high is at the type's maximum and check that no adjoining warning fires, and also that ordinary adjacent ranges still warn.